The main-window tests check the message boxes for the pre-check and for closing the program by comparing against the same named text constants that the window itself displays. So if someone edits the wording of those messages, even by mistake, the tests still pass. I want these tests to state the exact Italian sentences a user reads: the inside-limits notice, the outside-limits warning and the shutdown notice. That way any change to the visible wording fails a test and has to be a deliberate decision.

Three tests in this file currently build their expected `ShownBox` from `texts::kPointInside`, `texts::kPointOutside` and `texts::kProgramStops`. These are the same symbols the window code probably passes to the dialog. The comparison therefore only proves that some constant was shown with the right `BoxKind`. It says nothing about the words. A typo or a reworded sentence in the text table would pass unnoticed, and for a program whose messages are its user interface, that is a real gap.

I will write the sentences out literally in the expectations. The pre-check on the earlier load expects an Information box saying "Il punto Nz-Mx rientra nei limiti massimi del dominio N-M, verrà disegnato a video." The abort case expects an AbortIgnore box with the longer "non rientra … puo' darsi che non verrà disegnato a video." sentence. I split that one across two adjacent string literals because of its length. The exit test expects "Il programma verrà arrestato." I keep the apostrophe spelling "puo'" exactly as the program uses it and the accented "verrà" in UTF-8, because the point is to match byte for byte. I will check that the source file is saved as UTF-8 so the literals compare equal to the constants' bytes.

Everything else in these tests stays as it is: the box kinds, the `exitCodes` of `{0}`, the empty `shownAfterExit`, the step states "on on off", and the exchange file being deleted. Only the expected text changes. I am not touching the constants themselves, so the tests should pass unchanged today. If the `texts::` names are no longer referenced from this file, I still need to look at whether its include of the text header is still needed.